The puzzle can only be played with the mouse. A player should also be able to slide or turn blocks from the keyboard, by picking a cell and pressing a key. That press should act exactly as a click on that cell would, so keyboard play obeys the same rules as mouse play.

Today `Board::MoveBlock` takes window pixel coordinates and the client size. It scales them to the virtual screen, flipping y, and then runs the whole press logic: the difficulty index, hit-testing, preparing the slide. A keyboard cursor knows a column and row, not a pixel. Rather than duplicate the hit and slide rules for a cell-based path, I want to split the press logic out of `MoveBlock` into a private `MoveBlockAtPoint` that works on virtual-screen points. Then the new `MoveBlockAt(button, column, row)` can feed it the cell's `CellCenter`. Still blocks sit at their cell's centre, so the hit lands just as a centred click would, and an empty cell hits nothing.

`MoveBlockAt` should return early when the column or row falls outside the board, or when `AnyBlockSliding()` is true. A cursor step or key press must never reach past the level or interrupt a slide. The game screen will call this from its key handling. Tests should check that a key press next to the gap slides the block. They should also check that out-of-range cells and presses during a slide do nothing.